Several source files each carry their own private copy of the "assign only when different" helper used by property setters, and the copies have drifted apart. The channel code uses a separately named atomic variant with a release store and allows the value type to differ from the field type, while the profile-data and trainer-device files use a same-type pair with relaxed stores. I want one shared helper that every setter uses under a single name, for plain and atomic fields alike, so the semantics are defined in one place and cannot drift again.

Today this file defines two helpers in its anonymous namespace. AssignWhenDifferent takes a field of type T and a value of type V and assigns only when they compare unequal. AssignAtomicWhenDifferent takes a std::atomic<T>, does a relaxed load, compares against static_cast<T>(Value), and on a difference stores the cast value with memory_order_release. The setters pick between them by hand: FChannelNumber, FDeviceNumber, FDoResponseFunction, FDoChannelEventFunction, FDebugMode, FLogStrings, FChannelConnectionStep, FChannelDeviceNumberReceived, FChannelState, FEventCount, FResponseCount, FEventThreadId, FResponseThreadId, FRequestPending and FRxFailCount go through the atomic one, and everything else except SetNetworkKey, which assigns directly, through the plain one.

The profile-data file and the trainer-device file each have their own anonymous-namespace pair instead: an AssignWhenDifferent(T&, T) plus an overload for std::atomic<T>& that loads and stores relaxed. So there are at least three copies with two real differences. One is the store ordering, release here and relaxed there. The other is the signature, one type parameter there and two here. The single-T form would not even deduce for several setters in this file, because the argument type and the field's element type differ. SetLogStrings passes a TStrings pointer, SetChannelState passes an enum, and the integer setters may pass a narrower or wider type than the atomic holds. The cause is simply copy-and-adapt with no common home.

I'll move this into a single header in the framework directory and include it from each of these files, deleting the local definitions. The shared helper needs to be an overload set under one name, not two names. Then call sites never have to know whether a field is atomic, and a field that changes between plain and atomic later needs no setter edit. I'm keeping the two-parameter form with the explicit cast for the atomic case, since that is the one that works for every call site in this file and also covers the simpler same-type calls elsewhere. The rejected alternative is to keep the AssignAtomicWhenDifferent name as a second public function. That keeps the manual pairing that let the copies diverge.

Overload selection is the subtle part. With a generic (T&, V) template and a (std::atomic<T>&, V) template, partial ordering should pick the atomic one for atomic fields. If it ever didn't, the plain version would still compile against an atomic, using the implicit load and assignment, which are sequentially consistent. That would be a silent change rather than a build error, so I want to confirm the atomic overload is the one chosen. On ordering, I'll keep a release store for the atomic path, so this file's setters keep the ordering they have now. That is stronger than what the other two files used, and those files' readers probably don't depend on the weaker order, but that still needs a look.

Beyond these three files, I should search the project for any other local AssignWhenDifferent or AssignAtomicWhenDifferent definitions. A leftover anonymous-namespace copy next to the new include would make calls ambiguous. The header itself needs to include <atomic>.

A test should pin down three things. Each setter round-trips its value, including the mixed-type cases: an enum into an atomic enum, a pointer into an atomic pointer, and a uint8_t into a wider atomic. Assigning an equal value leaves the field unchanged. And for a std::atomic field, the atomic overload is the one selected, which a small static check on the call can enforce.